When a phonebook export cannot be written out whole, for instance to a device that is always full or to a disk that fills up partway, the program gives no warning that anything went wrong. Lines that fail to write are silently dropped and the others are still counted. The user's earlier file under that name has already been truncated, so it is lost too. What is wanted instead: the export reports the failure with the file's name, reports no line count, and leaves any existing file exactly as it was, with no leftover file beside it.

Today DoExport opens the target with QFile in WriteOnly|Truncate mode. The old content is therefore gone before the first line is written. Each line goes through file.write, and only lines whose write returns the full byte count increment out.count. A failed line is skipped and the next one is tried. At the end the file is closed and out.ok is set to true regardless. The caller is told the export succeeded, with a count that may be short, and the user's previous file is destroyed. close() errors are never looked at either, so buffered data that fails to reach the disk goes unnoticed.

The fix is to write into a file that replaces the target only once every line is on disk. The codebase already has a mirla::WholeFile in common/wholefile.h with open, write, commit and cancel. I'll use that rather than inventing a temp-and-rename here or trying to restore the old content after truncation. The loop stops at the first failed write, since continuing would only produce a file with holes in it. If a write or the commit fails, I cancel, show text 1303 with the path, and return an empty Outcome: ok false, count 0. The count is built up locally and copied into the Outcome only after a successful commit. That way "a line counts once it is in the file" holds. Progress 100 is reported only on success. The open failure still shows text 600 as before.

I need to cover several edge cases. With /dev/full, the open succeeds but writes fail. The test runs that as an ordinary user through runAsUser, so the device cannot be replaced or removed; afterwards it must still exist and not be a regular file. A file-size limit of 0 fails at once, while a limit of 40000 fails partway through 2000 rows. In both cases the old export.txt keeps its bytes, and no hidden or temporary export* sibling is left behind. The call-log print path and the wizard probably need the same treatment; the call-log test checks the same points, while the wizard test checks only a disk that fills up on the way and that the old file is kept.

The test should pin down that told() returns true for each case, with exactly one message of text 1303 plus the path and "\r\n", count 0, ok false. It should also check that no other prompt calls were made.